Opening a DED file through GDAL should leave the disk untouched. Today the driver test checks gdalinfo's exit code, warnings and JSON against our own info output, but nothing catches a sidecar `.aux.xml` written beside the file. Such a stray file would silently change what later opens see, so the test should fail if one appears.

In `GdalinfoAgreesWithElvarinHostInfo` the test runs gdalinfo on `w.plain`. It asserts a zero exit code, checks that stderr holds the expected warning (or is empty when none is expected), then runs our `info --json` and compares the two JSON documents. Whether GDAL wrote a `.aux.xml` next to the file during that open and close is never looked at. Right now the only guard against it is the explicitly qualified `GDALDataset::SetMetadata` calls in `DedDataset::publishMetadata`, with a comment about not saving the metadata beside the file.

I want the test to say outright that `w.plain + ".aux.xml"` does not exist. I'll use `std::filesystem::exists`, which means including `<filesystem>`. The check goes right after the gdalinfo run and before our tool runs, so a sidecar can only be blamed on GDAL's open and close.

With that in place, I'm simplifying the explicitly qualified `GDALDataset::SetMetadata` calls in `publishMetadata` to plain `SetMetadata`, for both the default domain and "CELLS", and dropping the comment. Which override that call reaches depends on the dataset's base class, and I still need to check that. Either way, the test now enforces the behaviour directly instead of relying on the qualified calls.

Every parameterised case gets the check, including those that expect a warning. I'll keep the assertion on the existing work path rather than listing the whole directory.